The connectivity check pings its targets without regard to address family, so there is no way to say whether it should probe over IPv4, IPv6, or whatever the machine has configured. Users need to choose 4, 6 or auto, on the command line or in the stored settings, so that a fault on one family is not masked by the other. Auto stays the default.

ReadVerdictSetup builds the VerdictSetup from the command-line hosts and echoes, falling back to the stored settings. AppVerdict then hands the targets, the web check, the local network and echoesPerCheck to ConnectivityVerdict. The verdict can now take a FamilyChoice and groups its targets by family. Nothing on the application side supplies that choice yet, so the window, --check and --console all get Auto whatever the user wants. I am adding an optional commandLineFamilies argument, defaulted so existing callers keep compiling. It follows the same precedence as echoes: the command line wins, then the stored Families value parsed with ParseFamilyChoice, then Auto. The result is stored in setup.families, and AppVerdict passes it as the new last argument to ConnectivityVerdict.

A stored value that fails to parse, such as "ipv6", falls back to Auto rather than failing. That matches how an out-of-range EchoesPerCheck stands for the default. The header comment needs rewording to cover --families, and the command-line parser probably needs a look so it can feed this argument. The test should cover several cases: nothing stored gives Auto, "4" gives V4, "6" gives V6, "auto" gives Auto, and a bad value gives Auto. It should also check that a command-line V4 overrides a stored "6".